The test suites keep their sample inputs as strings typed straight into the tests. The transfer tests hold a Unix listing with CR LF line ends, and the profile-store and shutdown tests each carry their own cut-down Tessa.INI. These copies are small and drift apart. The sample inputs should live as real files that every test reads byte for byte, so one realistic INI and one realistic listing are shared and easy to change.

Today the transfer test defines a file-scope constant, kListing, holding a "total 12" header and four entries: a directory, a file with a space in its name, a symlink and a character device. Every line ends in CR LF. The test serves it for LIST, checks the parsed names and column count, and compares the saved listingFile with it byte for byte. I want that text in a data file at listings/unix_crlf.txt, read through the shared TestData helper that the other suites are starting to use. The test keeps the text in a local std::string and uses it both for the served reply and for the raw-file check. That way the comparison still tests whatever the fixture holds.

The main risk is line endings. If the file gets checked out or read with LF endings, the parser's column count and the "CR LF and all" check may no longer test what they claim. So TestData has to read in binary mode, and the repository probably needs an attribute that keeps these files exactly as stored. I should copy the content unchanged, device line included, so the expected names and the column count of 9 stay as they are. The profile-store and shutdown tests move to the shared Tessa.INI at the same time, and their expectations need updating for its richer content.